The test-driving tooling can describe the main window, its menu bar and its status bar, but it cannot read a modal dialog or act on one. When the program pops up a message dialog, a script has no way to learn the dialog's title, its message or which buttons it offers. It also cannot find the button it wants by caption. Scripts need both so they can check what the dialog says and dismiss it with the right button.

Today the window-describing helpers work from the main window: DescribeWindows lists its children, and DescribeStatusBar finds the bar through its dialog item id. Nothing takes a dialog handle. I'll add a reader that returns the dialog's own window text as its title. It walks the children once, using GW_CHILD and then GW_HWNDNEXT. The child with id 1002 is the message dialog's text, and that becomes the message. Dialogs that don't have that control still have the frame's header window, id 65197, so its text is the fallback when no message is found. Push buttons contribute their captions, joined by "|". I cut each caption at the first "#", because the text after it isn't part of what the button shows.

To pick out push buttons I check two things: the class is "Button" and WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Checking the class alone would also accept check boxes and radio buttons. The button lookup uses the same test and the same trimmed caption, so a caption read from one is always accepted by the other. It returns null for a null or dead handle, and null when no caption matches. Separately, PushButton gains MakeDefault, which moves the default role onto the button, with the default look unless another button has the focus, probably so the dialog can say which button is the default. Tests should cover three cases: a message dialog reporting id 1002's text, a dialog without it falling back to the header, and captions with "#" suffixes matching in both the reader and the lookup.